Filled shapes on VGA (disks and similar blocks drawn as a run of rows under write mode 3) are slower than they should be. Every row's run saves ES, loads the screen's segment into it and restores it afterwards, even though consecutive rows all go to the same segment. On the machines this targets, a segment register load per row is a real cost on top of the string stores themselves. I want a block of rows to pay for pointing ES at the screen once, not once per row. Pixels and returned counts must be unchanged, and single runs elsewhere must still work.

Today `span<kEachRead>` is self-contained. Its asm pushes ES, moves `kVideoSegment` into ES through a register operand, reads the first byte with `test` to load the latches and writes it under `first`. It then either does a `rep stosb` of `middle` bytes of `value` or, under a pattern, reads and writes each byte. It finishes with the last byte under `last` and pops ES. In the block-filling loop each visible row under `mask_writes` that spans more than one byte calls it, whether solid (`span<false>` with 0xFF) or patterned (`span<true>`). A block of many rows therefore does a push, a segment load and a pop for every such row. All of that is redundant, because the segment never changes inside the loop.

My fix is to split the segment handling from the run. I'll keep the body as `span_in_es`, which assumes ES already holds the screen's segment. It drops the push, the `movw` and the pop, and with them the `kVideoSegment` input operand, so the operand numbers in the template shift down by one: `last` becomes %3, `value` %4, `kEachRead` %5. I have to renumber carefully, because a wrong index would silently store the wrong byte. The segment loads go into two small always-inline helpers, `es_on_screen` and `es_on_data`. `span` keeps its name and signature as a wrapper that sets ES, runs `span_in_es` and sets ES back, so other callers behave exactly as before.

In the block loop I set ES once when `mask_writes` is true, since only that path issues string stores. The loop then calls `span_in_es`, and ES is set back after the loop. The `!mask_writes` path goes through `patterned_run` and never touches ES, so it stays outside this.

There is one real difference. The old code restored whatever ES held, but the new code sets ES from DS. I think that's the correct invariant for a flat-data compiler, since ES is expected to equal DS between statements. Compiler-generated memcpy/memset, and any inline `rep movs`/`stos`, rely on that. The asm carries a "memory" clobber so the compiler won't move stores across it. But the compiler knows nothing about ES, so anything inside the loop that emits string instructions of its own would write into video memory. For that reason the comment on the helpers says nothing between them may copy or fill memory. `read_then_write` runs inside the loop with ES on the screen. I still need to check that it addresses the screen with an explicit segment or its own override and never relies on ES equal to DS. I also need to confirm the loop body has no struct copies or array initialisations that the compiler could lower to `rep stos`.

Edge cases matter too. If `count` is zero, or every run is skipped because `x0 > x1`, I still set and reset ES, which is harmless. The early `break` when `row == bottom` leaves the inner loop only, so the reset after the outer loop still runs. I'll make sure no `return` sneaks in before `es_on_data` as the function changes later. Single-byte runs (`middle < 0`) keep using `read_then_write` and are unaffected apart from ES already pointing at the screen.

For tests I'd pin down that solid and patterned blocks draw exactly the same pixels and return the same `pixels` count as before, including one-byte-wide runs and runs exactly two bytes wide (`middle` zero, where `jcxz` skips the pattern loop). After a block fill, a plain memcpy/memset in ordinary data should still land in data memory, not on the screen. That shows ES was handed back. Calls to the remaining `span` wrapper should also still draw correctly on their own.